Every save and open dialog in the panels repeats the same steps: pick a start folder and name, show the popup, check the result, and remember the folder. The copies already drift; register import neither starts in nor records the last folder. All file dialogs should behave the same way.

In the clock tree export handler, once the clicked button matches an entry in kExports, I call SuggestFile with the default name and pass its folder and name to FileSelectPopup with VAL_SAVE_BUTTON. Cancellation means any result other than VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, and a chosen path goes to RememberFolderOf. The register export, report, JSON and transfer log handlers repeat the same block. Compare differs slightly by starting from DialogFolder(). Register import starts from an empty folder and never remembers.

I'll put this behind two helpers in file_dialog_start.h. ChooseFileToSave takes a default name, a filter, a title and an optional suffix, because the transfer log passes "-transfers.csv" to SuggestFile. ChooseFileToOpen takes a start name, a filter and a title. Both return std::optional<std::string>, so each caller just returns when it is empty. That makes the recent_files.h include unnecessary in these files. Here I bind path as a const reference to the returned value so the rest of the handler stays as it is. Register import still passes an empty start name, and I need to check that the open helper starts it in the remembered folder. Tests should cover that cancelling writes nothing, that both accepted results return a path, and that the folder is remembered afterwards.